MPEG-2 program streams (.vob) do not reliably keep their black and white levels when converted. The pictures the MPEG-2 decoder hands to writers and compressors that take R, G, B should be full range, like every other road, but the result seems to depend on when the stream is opened. A stream named on the command line is opened before the options file is read, while one from the batch list or a drop is opened after it, and the two should give identical pictures. Output to MJPEG AVI and QuickTime JPEG must keep the source levels too.

The level tests already cover JPEG sources, YUV processing and DV into QuickTime DV or JPEG. Each case checks that the result keeps the source's black and white and stays as close to the source frames as the RGB road does. No case runs an MPEG-2 program stream, so the decoder's RGB output range is never checked. The likely fault is that the decoder picks its output range from a setting that is only known once the options file has been read. A stream opened from the command line would then be set up with a default, and a batch or dropped stream with the loaded value. I still need to trace where the decoder reads that setting and make sure its pictures for RGB consumers are full range no matter when the stream is opened.

I could try to pin down one opening order, but the defect is the order dependence itself. So I want a test pair that differs only in that order. The PAL VOB case appears twice, once with the flag I believe marks a batch entry and once without it. Everything else is the same: levels_pal_frames.mkv as reference, kLevelsPal, the 25/29.97 and 1.5 figures, and a 39.5 threshold. If the two opening orders still gave different levels, one of them would fail.

For NTSC I add the VOB going to an MJPG AVI and to QuickTime "jpeg". These use kLevelsNtsc with the 2.5 and 3.0 figures the DV cases use, and a 31.5 threshold, slightly below the DV cases' 32.0. Those are the compressor roads that take R, G, B directly, so they expose a video-range picture passed through unscaled. The comment above the test should say that the MPEG-2 decoder's pictures for these consumers are full range as well. The levels_pal.vob and levels_ntsc.vob fixtures also need to exist.